When a middle-button drag is in progress and the left button is clicked and released, the view gives up the mouse capture even though the middle button is still held. The drag should keep the capture until the last held button comes up.

Today OnMButtonDown records the point, sets m_bMiddleDown and captures, and OnMButtonUp releases only when neither left nor right is down. But OnLButtonUp releases whenever m_bRightDown is false. It never looks at m_bMiddleDown, so a left click during a middle drag drops the capture. The right-button handler probably has the same blind spot and needs a look. The cause is that each handler keeps its own copy of the release condition. I would rather not just patch the one condition. Instead I'll fold the down and up logic into shared BeginDrag and EndDrag helpers. EndDrag releases only when all three flags are clear, so the handlers can't drift apart again.

The test presses middle, then presses and releases left. It then expects HasCapture() still true, and false only after the middle button comes up.